MP3 sounds that play fine elsewhere fail to open in the engine, or open with the wrong length. Typical causes are junk or false sync bytes between frames, free-format or MPEG 2.5 streams, and tags the engine does not expect. A stream that changes sample rate or channel count partway plays wrongly. The stated decoded size of compressed sounds also has to be exact now that whole-sound decoding keeps no spare room. MP3s should open whenever the frames can be found. A mid-stream format change should end the sound cleanly, with a note in the log.

OpenMp3Decoder finds frames itself. It skips an ID3v2 tag by its synchsafe size, adding ten bytes when a v2.4 footer flag is set. It treats a "TAG" at length − 128 as the end of audio. Then it walks byte by byte for 0xFF followed by a byte whose top four bits are set, parses the header with ParseMp3FrameHeader, and jumps ahead by the frame length. This is fragile in several places. The sync test leaves out MPEG 2.5 headers. Any false sync whose header fails to parse makes the whole open return -1. Free-format frames have no length to jump by. Junk between frames is handled only by chance. A stream whose rate or channel count changes is summed as if every frame matched the first frame's format.

I don't want to keep patching this scanner. The conversion already decodes through libmpg123, so I'll let libmpg123 find the frames too. Then the range I hand to the conversion and the sample count I state are the ones its decoder sees. For that I want a platform helper, ScanMpegAudio. It opens a feed handle, turns off gapless so every frame counts whole (as the conversion reads them), and sets quiet mode. It feeds pieces and steps frame by frame. It records the first frame's rate, channels, bit rate, size and position, adds mpg123_spf per frame, and stops at the first frame whose rate or channels differ, setting formatChanges. To feed it, OpenMp3Decoder reads the whole file into memory once and frees it after the scan. I refuse files under 4 bytes or over kHeldSoundFileMax before allocating anything.

I keep the ID3v1 check. libmpg123 would skip the tag, but a frame cut short just before it must end at the tag and not run into it. So I pass only audioEnd bytes to the scan, and the helper clamps each frame's end to the size it was given. When the format changes, the sound ends at the last frame of the first format. I log a Shift-JIS line with the rate, channels and sample count, clamping the count to UINT32_MAX for the message. totalFrames is clamped to INT32_MAX. I reject channel counts outside 1 to 2. nBlockSize comes from the first frame's byte count, clamped to 16 bits. fdwFlags stays zero from the zeroed allocation instead of carrying the first frame's padding bit, which never described the whole stream. dataStart and dataSize come from the scan's start and end.

GetAcmDecodedSize needs a fix as well. Whole-sound decoding now allocates exactly the stated size (plus any lead bytes) and no longer adds a second of room. So for kinds without a frame count, the size passed to acmStreamSize must match what conversion actually delivers. Only whole source blocks convert, so I round sourceSize down to a multiple of sourceBlock. I treat a zero block as 1 to avoid dividing by zero.

Other pieces move alongside. The open path reports a "no sound" failure reason, and DecodeWholeSound is split into sizing and rewinding steps. Those depend on these sizes being exact, so it is probably worth checking the Ogg and PCM paths against the same promise.

Tests should cover MP3s with a leading ID3v2 tag, junk between frames, MPEG 2.5, and free format, all opening with the right sample count. A last frame cut off by an ID3v1 tag should stop at the tag. A file whose rate or channels change partway should be truncated there, with the log line written. An empty or tiny file should be refused. The bytes a whole decode delivers should equal the stated size exactly, both for MP3 and for a compressed WAVE ending in a partial block.